The registry layer lets callers create, set and delete keys and values, but gives no way to list what a key holds. Callers need to walk a key's values (name, type, data) and its direct subkeys in a stable, case-folded order, e.g. to copy, export or clean up a subtree.

Today the header declares per-item operations only: regSetValue, regDeleteKey and regDeleteValue, plus the transaction wrapper. Anything that wants to see what a key contains has to already know the names. Since the backing store is SQLite with a vals table keyed by key id and a keys table with a parent column, both carrying a fold column, listing is just a query ordered by fold. That gives the same ordering rule the registry already uses for case-insensitive matching, so results are deterministic across runs.

I'll add two functions that fill caller-owned vectors and return RegResult, matching the existing error style: InvalidData for a null handle, the hive lookup error passed through, NotFound when the key row is gone, and Failed if stepping stops on anything but SQLITE_DONE. The output vector is cleared first, so a failure never leaves stale entries. Values need a small struct holding name, type and raw bytes; that needs the vector include in the header. Tests should check fold ordering with mixed case, that only direct subkeys are listed, that binary data containing NUL bytes comes back intact, and that calling on a deleted key yields NotFound with an empty vector.